When standard output has been made non-blocking by someone else, for example a shared pipe whose other user set O_NONBLOCK, and the reader is slow, output can be lost or the program can fail with EAGAIN. Every byte should still arrive, just as it would with a blocking descriptor. Output piped to a slow consumer must not be truncated.

Today the program's writes to a descriptor probably treat a short or refused write on a full pipe as a failure. On a descriptor that is non-blocking, write returns EAGAIN as soon as the pipe is full, and the buffered console output would then end the program with status 1 or drop data. I want one function in the platform files layer, WriteAll, that writes all of a text. It retries interrupted writes, and when the descriptor is full it waits with poll until it is writable again, so it behaves like a blocking write. I prefer this to clearing O_NONBLOCK with fcntl, because that flag lives on the shared open file description and changing it would affect whoever else holds the descriptor. The same function also carries rules for hurrying when a terminating signal is noted and for writing whole lines, and the console code and main need to follow that. This test only pins down the plain case.

The test makes a pipe and sets O_NONBLOCK on its write end. It then writes 1 MiB, far more than a pipe holds, while a reader thread drains 64 KiB blocks and sleeps 1 ms after each one. WriteAll must return Written, and once the write end is closed the reader must have counted exactly the number of bytes sent.